The communication settings dialog has no way to set up SMS replies. Operators want the gateway to text a sender back after their message is broadcast. They also want it to tell numbers that have no right to broadcast that they were refused, at most once per number per hour. Both features need an SMS centre number, so the dialog should ask for one, accept only digits, and refuse to close if a reply is switched on while the centre is empty. The dialog should say that these settings take effect only after the program is restarted.

Right now CCommSettingsDlg builds a form with the port, rate, server address and lead-time rows. Its Confirm hands CommSettingsLogic a CommSettingsEntry of four fields: port choice, rate choice, server address and delay text. The logic side is being extended. CommSettingsEntry gains replyConfirm, replyRefused and replyCentre. The logic gains getters for the current values and a static AcceptsCentreText that allows up to 15 digits. Its Confirm now shows "回复短信需要短信中心号码" and returns false when either reply is on but the centre is empty. The Qt dialog is the missing piece: nothing in it collects these values, so the feature cannot be reached by a user.

I will add two checkboxes and a line edit, each seeded from logic_. I will put them in a QGroupBox whose title says a restart is required, rather than adding three more rows to the existing form. That keeps the reply options visually apart and puts the restart warning where it applies. The centre field gets a RuleValidator wrapping AcceptsCentreText, following the pattern the delay box already uses, so typing is filtered the same way. A placeholder shows an example number. Text passes through FromGbk and ToGbk like the other fields. I will set object names, replyConfirm, replyRefused and replyCentre, so widget tests can find them. The header needs the three new member pointers and a forward declaration of QCheckBox.

Confirm builds the entry with all seven fields in declaration order. The missing-centre check stays in the logic, so the dialog simply stays open when Confirm returns false. The logic test already covers the rules: a reply without a centre is refused with the message and the value is left untouched, a valid entry is stored, and "+86138" and a 16-digit string are rejected. A widget-level test should probably check that the checkboxes start from the current values and that toggling them reaches values() after OK.